The tests locate the build tree, the tarnlocal console and the device simulator through path macros that are baked in as string literals when each test is compiled. That ties every test binary to the build directory it was built in. We want these locations to come from a single shared place in the test support code, so that every test finds its programs and output folders the same way, and so that changing where they live means changing one spot rather than dozens.

Today this package test builds paths by pasting literals onto preprocessor macros. The console path comes from TARN_BINARY_DIR followed by "/tarnlocal", the CPack config from TARN_BINARY_DIR followed by "/CPackConfig.cmake", and the simulator from TARN_DEVICESIM. The other tests do the same thing for the driver, soak logs and screenshot folders. Because each file uses the macros directly, every test target probably has to receive those compile definitions, and nothing can change those paths at run time.

I'm moving all of this behind a small testpaths helper in tests/support, with binaryDir(), deviceSim() and driver() returning QString. Callers then join with ordinary QString concatenation in place of literal pasting. I could keep the macros and just wrap them, but the point is one definition of where things live, and a function leaves room for an environment override later. The catch is that QStringLiteral cannot take a function's result, so each site becomes binaryDir() plus a literal suffix. In the soak test, where .arg() follows the format string, the concatenation needs parentheses so that arg applies to the whole path and not only the suffix.

The helper's header and implementation still have to be written, and the build needs to link it into the tests that now include it. After that, the macros can probably be dropped from those targets. The existing checks keep guarding the result: the "version" and "simulator version" rows must still start the programs and print the expected first line, and debPackage must still find CPackConfig.cmake. A wrong path would make these fail outright.